The curve operations (CFC and FIR100 filters, offset removal, derivative, integral, shifting, scaling, resampling, truncation) treat problem curves inconsistently. Some curves are skipped without a word. Derivative and integral report one generic error that names no curve. A curve whose operation fails may still be left part-changed. Values that are not finite numbers, such as nan or an overflowed 1e400, are carried through and spread by interpolation and filtering. A scale factor beyond single-precision range silently becomes infinite. Every operation should leave a refused curve exactly as it was and name it with its cause. It should finish the other curves, and it should say when a curve was put on a finer time step.

Today every operation goes through `Operate`, which copies the whole curve list, lets a lambda loop over the copy, and assigns it back. What happens to a curve that cannot be handled depends on the lambda. `OnCfc` builds its own warnings with `CurveName` and restores a kept copy when `Filter` throws. `OnAutoRemoveY`, `OnFir100` and `OnTruncate` skip a curve with no message when `MakeUniformStep` refuses it. `OperateOnUniformSteps` swallows exceptions, keeps whatever state the signal reached, and shows only its failure text, such as "Error Computing Derivative", with no curve name. In `OperateWithValue` and `OnResample` an exception leaves the loop, so a single bad curve stops the whole batch. The result of `Interpolate` is ignored, and so is the boolean from `FilterCFC`.

The underlying need is one path that every operation shares. I want `OperateOnCurves`, taking a small description of the operation: whether it needs a constant step, the work to do on one signal (which may add message lines), and how to phrase a failure for a named curve. For each curve it first checks the input with `NonFiniteSamples` and refuses such a curve before anything interpolates across it. It then copies the signal into a fresh `kx::CNSignal` and, if the operation asks for it, puts the copy on a constant step with `MakeUniformStep` and its `StepNote`. It applies the operation inside a try block that turns `bad_alloc` into "not enough memory" and any other exception into its text. Last, it checks the result for non-finite samples. Only when all of this passes is the curve replaced by a new `CSignal` built on the copy. The original is never touched, because the comment holds that the chart draws it until then. Per-curve copies, rather than the old copy of the whole list, mean one refusal cannot discard or part-apply the others.

The messages keep the existing wording styles. `NotDone` produces lines such as "curve: not filtered: cause". `ErrorComputing` keeps the old "Error Computing Derivative" prefix and adds the curve name and cause. `curve.Name()` replaces the local `CurveName`, which probably now lives with `CSignal`; I still need to check that its text matches the old "P1-C1 Head / Acc" form. For FIR100 I turn a false result from `FilterCFC` into a thrown error carrying the signal's own messages, so it fails the same way the other operations do. When a curve was resampled, the step it came from is kept, and `SmallestStepNote` adds one closing line. The wait cursor now ends before `AfterChange` and the error list.

`ScaleFactor` also needs a guard. Casting a finite double above `FLT_MAX` to float gives infinity, and the scaled samples would then all be infinite. I refuse such a value up front, printing it with `%g`, rather than relying on the result check afterwards. That way the user gets one message about the value instead of one per curve.

Elsewhere, the header must declare `OperateOnCurves` and the operation type, drop `Operate` and `OperateOnUniformSteps`, and give `OperateWithValue` its extra `notDone` argument. `MakeUniformStep` gains the `StepNote` out-parameter and has to fill in its refusal text. The save paths should use the same non-finite check and the same step note.

The tests should open a file with nan and out-of-range values in some channels and sound data in another. They should run every operation and save, and check that the bad curves stay identical and are named with their cause, while the sound curve is changed. They should also check that a partly failing batch still finishes the other curves, that a scale factor beyond the float range is refused, and that the smallest-step note appears once.